In the scan window, area zoom ("區塊放大") does not zoom. It only turns on rubber-band drawing, so the band a person drags just sits there as a selection. Drawn bands are also not kept inside the page. The pen and eraser ("簽字筆", "橡皮擦") do not mark the page at all. After "fit view", zooming in or out starts from a stale percentage instead of the scale the page is actually shown at. The view also cannot tell whether the image really changed, so it cannot skip needless redraws. Area zoom, the pen and the eraser should work as their names promise, and zoom steps should follow what is on screen.

Today `ImageViewer` replaces its raster in `Load`, `SetImage` and `Clear`. It also hands out a mutable `Raster&` through `Image()`, and nothing records that the pixels changed. `FrmScan::Execute` handles `AreaZoom` by setting `RubberBandMode` and nothing more. Pen and eraser fall into the default branch, whose comment says the view handles them. So a band is stored however it was drawn, and no stroke ever reaches the page. I want the model to own this behaviour rather than the Qt view. Zoom percent, display mode and the rubber band already live in `ImageViewer`, and keeping the logic there lets it be tested without a screen.

For change tracking I'll keep a monotonically increasing counter. Comparing pixel buffers would be costly. The counter goes up in all three replacing methods, in a stroke, and in the non-const `Image()`. That last one is conservative: being handed the raster for writing counts as a change, while the const overload does not. For a drawn band I clear any old band and clip it to the image: negative edges go to 0, far edges go to `Width()`/`Height()`. If nothing is left, nothing is kept. If area zoom is not armed, or recognition is on, the clipped band becomes the selection. Otherwise I disarm area zoom, leave rubber-band mode, and pick the larger-fit zoom. That is the minimum of view×100/band on each axis, clamped between 1 and the area-zoom cap. The view size is floored at 1 and the math is done in `long long`. Then I return the area so the view can scroll to it. A stroke draws a segment from each point's predecessor; the first point draws from itself, so a single point leaves a dot. It uses the pen or eraser width, and does nothing without a tool, an image or points. Reporting the fitted scale only counts in fit-page mode with a positive percent.

`Execute` has to disarm area zoom on every command, arm it on `AreaZoom`, and toggle the pen or eraser tool. The default-branch comment should stop mentioning the pen.

Tests should pin down several things. A band hanging off the left edge is clipped. A band fully outside the page is dropped. Recognition keeps the band even when area zoom is armed. A 40×20 band in 800×600 hits the cap, and 200×100 in 800×300 gives 300. A reported fit of 37 then zoom-in gives 42, and a report outside fit mode is ignored. The revision stays unchanged through bands, zoom and const access, and moves on mutable access. Pen strokes must be saved with the page.